When saving parametric 3D plot data fails, the user gets the system's reason followed by a second, vaguer "Can't open the save file." message. A grid with fewer than two rows or columns fails with no message at all. Each failure should give exactly one clear reason.

`saveParametricPlot3DData` passes the result of `writeFileAtomically` to `pravella::reportedSave`. Judging by the name and its use, that call probably reports the system's reason for a failed write already. On failure the function then also calls `error_disp("Can't open the save file.")`. So the user sees two messages, and the second is less precise than the first and wrong whenever the file opened but the write failed. I plan to drop the extra message and return the `reportedSave` result as 1 or 0. `writeRotatorFile` has the same doubled message and needs the same fix.

The early exit for `rows < 2 || cols < 2` has the opposite problem: it returns 0 with nothing reported, so the script stops with no explanation. I will have it report "Invalid arguments." first. Tests should cover two cases. A save that fails, for example onto a FIFO, should produce only the system's reason. A 1-by-n grid should fail with exactly "Invalid arguments." and write nothing.